Saving a contact sheet from the picker makes the window hang. The frames are decoded in the background, but once they come back, the picker window composes the sheet, encodes it and writes the file on the UI thread. For a large sheet, or for a slow encoder or disk, the window stops responding. When writing fails, the status line only shows a bare errno message, and an encoder failure shows up as a generic I/O error. The whole save should happen off the window's thread. The status should then report either success or the real reason for the failure, in the system's or the encoder's own words.

Today `FrameSource::Render` queues a `RenderJob` of indices and a bound. The worker thread runs `RenderFrames` and emits `rendered` with the images. `PickerWindow::SheetRendered` then builds the labels, works out the frame size, calls `ComposeContactSheet`, picks the type from the path or the settings, and calls `WriteContactSheet`. All of that runs on the window thread. `WriteContactSheet` returns an int errno, EIO when encoding fails. That is why encoder failures lose their reason.

I'll move the whole pipeline onto the source's thread. The window fills in a `SheetJob` with indices, labels, bound, type, compression factor and path, and calls `SaveSheet`. The worker decodes, composes, encodes and writes in a new `WriteSheet`. It then emits `sheetSaved(path, failure)`, where an empty failure means success. Labels come from `FrameLabel`, a window-side helper, so the window computes them up front. The type and compression settings are resolved there too, so the worker never touches window state. I could have kept `rendered` and pushed only the encoding onto another thread. That would still ship the images back and forth and split one job across two threads. Keeping it in one job is simpler, and it reuses the single-slot queue the worker already has.

`WriteContactSheet` changes to return an optional QString. It carries the encoder's reason from the new `EncodeResult` or the strerror text from `WriteFileReplacing`. The include moves from `encoders.h` to `image_types.h`. `SheetSaved` in the window checks `sheetPath_ != path` rather than only whether a path is pending. A later save replaces the single job slot, so a stale answer has to be ignored against the current path. A frame that fails to decode stays a null image, leaves its cell empty, and the frame size still starts from 1×1. `RenderFrames` swaps `bound_` temporarily on the worker, as it does now.

Tests should check that a sheet job writes a file of the requested type, and that a write into an unwritable directory reports the system text. They should also check that an encoder failure reports its reason rather than EIO, and that an undecodable frame still produces a sheet.